The MIDI chain currently runs on whatever thread happens to touch it. The input device's driver thread runs the whole chain for every word it delivers. A parameter change from the editor or the host reconfigures the chain in place, under a recursive spin lock that the processing thread also takes. A busy editor or a chatty device can therefore stall the host's processing call, and chain state is shared across threads. I want the chain to run only inside the host's processing calls. Parameter changes and device input should reach it without this shared lock.

Today `applyParameter` is a switch over every apply step in the parameter table. Many of those steps only reconfigure the chain: `ReplaceStage`, `Logging`, `DelayAmount`, `DelayOutput`, `FilterType`, `ReplaceMatch`, `ReplaceTarget` and `Knob`. They run on the thread that set the value. `resetOneShot` takes `chainLock_` to zero `params_`. `deviceInput` calls `runChain(word, 0)` directly on the driver's thread. So the processing thread, the editor, the host's automation and the device driver all meet on one `RecursiveSpinLock`. That lock is the cause of the stalls, and the shared chain state is also hard to reason about.

The way out is an engine that owns the chain and decodes the parameter values it needs by itself, on the processing thread. The front end only forwards raw values through `engine_.setParameter`. With that in place, most of the switch cases go away and a `default` covers `None` and everything the engine now decodes. What stays in the front end is work that really belongs to the caller's thread: selecting and opening devices, clearing and saving the log file, resetting one-shots, and the buses' sender flags. I considered keeping the per-step functions and posting them to the engine as closures. That would keep two places that know what each parameter means, so a single decoder on the engine side is cleaner.

Device input changes meaning. `deviceInput` still counts the word in `deviceInputs_`, then hands it to `engine_.deviceInput`, and the engine runs it at the start of the next processing call. The comment above it has to say so. This adds latency of up to one block for device input. I accept that in exchange for never running the chain off the processing thread.

The bus flags need their own step. `applyBus(send)` reads both bus numbers and both switches. When the send side changes, it takes the previously flagged bus back from `flaggedSendBus_` with an exchange and clears its sender flag. It then sets the flag and the sender capacity on the current send bus if "put" is on. Whenever receive and send are the same bus with both switches on, it bumps `feedbackRaised_` and raises `EngineNotice::FeedbackLoop`. `busSetSender` now lives here next to `applyBus`, apart from the other bus helpers. I still need to check that the bus rows of the table actually route to this step.

The switch thresholds are spread out as literal `v > 0.5f` and `v <= 0.5f` comparisons. I am replacing them with `switchOn(index, v)` so that the front end and the engine's decoder share one rule. `applyOpenDevice` therefore needs the parameter index for whichever device it opens. `applyClearLog` asks the engine to clear only when the change comes from outside, then resets the one-shot, which writes zero both to `values_` and to the engine. Elsewhere, the constructor drops `resetRecording` and passes the sample rate to the engine. The destructor no longer clears the log itself. The worker wake-up moves from a mutex and condition variable to an atomic flag with a release.

Tests should pin down the following:
- A word from the input device is not processed until the next `processEvents` or block.
- A parameter change made off the processing thread reaches the engine without blocking it.
- "Clear log" from outside clears the log and leaves the parameter at zero in both places.
- Moving the send bus moves the sender flag and leaves the old bus unflagged.
- Setting both switches on the same bus increments the feedback count once per bus setting.
- The device open and close threshold matches the decoder's.